The tsraRand tests check the same thing twice. One test reads the first five draws on a fresh thread. Another checks that seeding on the main thread leaves a second thread alone, but only looks at that thread's first draw. These should become one test. It should prove that every thread starts at the runtime's known sequence, whatever another thread has seeded, and that the main thread's seed still replays.

At present the file has three tsraRand tests. MatchesRuntimeSequenceFromFreshThread spawns a thread and expects the draws 41, 18467, 6334, 26500, 19169. ThreadsHaveIndependentState seeds 99 on the main thread and expects the other thread's first draw to be 41. It then reseeds 99 and checks that the main thread's first draw repeats. The first check in the second test is a weaker copy of the fresh-thread test. The fresh-thread test never seeds another thread beforehand, so neither test alone shows that a fresh thread yields the full runtime sequence while another thread is seeded. Tests in other suites are being merged the same way.

I fold the two into ThreadsStartAtTheRuntimesSequenceWhateverOthersSeed. It seeds 99 on the main thread and records the first draw. It then collects five draws on a new thread and compares them with the full runtime vector. Finally it reseeds 99 and expects the main thread's first draw again. Five draws pin the sequence, which one draw of 41 cannot. The comment moves onto the merged test and states that a thread starts at state 1. The draws vector is filled inside the thread and read only after join, so nothing races. SeedRestartsSequenceAndStaysInRange stays as it is.